The importer tests repeat the same boilerplate everywhere: create an importer, open a path with two channels at 48000 Hz, then run the video or audio pass and check each step. This makes the tests long and hard to keep consistent. The repeated open-then-decode steps should live in one shared place across the importer test files, so every test reads as what it checks.

In this QuickTime decoder test file, FrameTimesBeyond32BitsOfMovieTimeKeepTheirValue builds an importer, opens the path with 2 channels at 48000, and asserts on decodeVideo by hand. The other importer suites are moving to a shared fixture that offers videoPass, audioPass, opened and the failing variants. The threads suite even renames its own helper to videoPassOn so that it can call the shared videoPass. I can collapse these three lines into one assertion that videoPass returns 0. I need to check that the fixture this file uses actually inherits videoPass, and that its open uses the same channel count and rate, 2 and 48000, as the old code. If it does not, the behaviour changes quietly.

The bare pcmMismatch call elsewhere in this file becomes testmedia::pcmMismatch. The other suites make the same move, probably because a using-declaration or the old fixture header that brought the name in is going away. The checks on frame times still pin down what matters: two frames, at 0 and at 4,000,000 seconds in TOLV ticks. I will only make sure the test still builds and passes.